WML cards with select lists and input fields cannot be used on the phone. A select cannot open its list of options, a field cannot be edited in the input window, and a click on an item of the screen does nothing to it. Users need these form controls to work, with mouse clicks behaving as on a desktop, so that forms can be filled in and sent.

PhoneDisplay sits between the browser and the phone. It builds the WmlPhoneHooks that the browser calls back through, such as closeAll and sameKey, and it passes keys and characters on to browser_. Nothing in it carries a select's list menu or the input window, in either direction. So even once the browser can handle form controls, it cannot reach the phone windows. I am adding three hooks: addSelectList, openList and openInput. Each forwards to phone_ only when phone_ is set, the same guard the closeAll hook already uses, because the display can exist without a phone.

Coming back the other way, the phone must tell the page when a list or the input window closes. It also needs a screen click handled. I am adding onScreenClick, which forwards to browser_.clickAt and returns its result. That way the phone can still fall through to a keypad press when no item lies under the click. selectListClosed and inputWindowClosed forward straight to the browser.

A test should check two things. A click on an item focuses it first and activates it on the next click. A click on an empty part of the screen returns false.